The import fuzzer runs under a console-only application, but pages with monospace text (tt, code, pre) need fonts, and fonts need a GUI application. The fuzzer should set up its application the way the converter does, so it exercises the real path without breaking on such pages.

Today LLVMFuzzerInitialize creates a static QCoreApplication. The comment says that is because Qt's HTML reader asks which thread is the main one. That was enough for plain text, but a page asking for monospace text makes the document resolve a font, and font handling needs a QGuiApplication. So the fuzzer's environment differs from the converter's on exactly the inputs that matter, and it probably fails or warns there instead of testing the real import.

I am switching to QGuiApplication and swapping the include from QCoreApplication to QGuiApplication. A GUI application needs a platform plugin, and fuzzing runs with no display. So before constructing it I set QT_QPA_PLATFORM to "offscreen" with qputenv. This follows the converter, which probably does the same, since it already has a test for running without a display or sound server. The environment variable has to be set before the application exists, or the platform choice is already made. silenceQtWarnings stays after construction as it is now. On the converter side, a test exports a page that uses tt, code and pre to wav. It expects no errors, exit code 0, and audio longer than one second, which shows the monospace text is actually read aloud.